The preview tool can only show the message box ("msgbox") and the board properties dialog ("objprops"). I can't check the object editor or the image list panel on a real display, for example in an X screenshot, without running the whole application and loading real calibration images. I want "objedit" to open the object editor on a drawn board and "imagelist" to show the image list with a few images, one disabled and one selected. I also want "objedit-detect" to click the board's four corners in select mode, so the corner picking and its on-screen marks can be looked at repeatably.

Today the tool picks a dialog by comparing the first argument with fixed names. It runs that dialog through DoModal and prints the result. Both existing cases are true modal dialogs. The object editor and the image list are different. The editor is created from its IDD and shown, and its exit button only hides it. The image list is a child control that needs a parent window. So these cases need their own loop: process Qt events and pump the window messages until the window is no longer visible, then report 0.

Both panels read from a CalibrationDataStore, so each case builds a small one in memory. For the editor I want a board that looks like a real capture, not an axis-aligned grid. I draw a white card with black squares of 40 px, 10 columns by 7 rows, which gives a 9 x 6 grid of inner points. I then warp it with a perspective transform that moves four reference points to uneven positions. The store takes IplImage pointers, so I copy the warped Mat into a freshly created IplImage. The object settings are set to 25 x 25 with 9 x 6 points to match the drawing.

The detect variant should act through the window's own messages, not through internal calls, so it exercises what a user's clicks would. It sends a BN_CLICKED command for control 1030, which I take to be the select-mode button. It then sends left-button-down messages at the warped corners. Each corner is converted with the editor's model, ImageToView, and offset by ViewRect's top-left. The order is bottom-left first, then clockwise on screen. An extra argument leaves the fourth corner unclicked, so a screenshot shows the partial marks. Matching uses strncmp on the first seven characters, so "objedit" and "objedit-detect" share the setup. Coordinates are truncated to int, which is close enough for a click near a corner.

For the image list I add six small images with different fills and a white rectangle so the thumbnails look distinct. I disable the one at index 2 and put the control in a popup frame. The app path has to point at the application folder so the control finds its graphics. A click at (150, 30) should select a thumbnail; which one depends on the layout, so I'll check that on screen.

Select mode probably switches to a custom cursor loaded from the program's resources. In the window layer, LoadCursorA returns null for any module handle, and AfxGetResourceHandle can be null when no app object exists. In that case a resource load is indistinguishable from a system load. So that layer gets a registry mapping a resource id to the system shape it shows. A resource cursor's handle is built from both ids, so it differs from the plain system cursor. I also add GetCursor to return the last shape set, and AfxGetResourceHandle never returns null. The editor's cursor handling still needs a look to confirm it registers and uses these resource ids.

A test should pin down three things. LoadCursor with a module handle returns null for an unregistered id. It returns a handle distinct from the system cursor for a registered one. Re-registering an id replaces its shape. Once the cursor is set, GetCursor should report it. For the editor, sending the four corner clicks in detect mode should leave the model with four picked corners near the warped positions. Three clicks should leave it waiting for the last corner.